The default year used when converting logs comes straight from the system clock, in both the command-line convert path and the GUI export. That makes behaviour depending on "today" impossible to control in tests. The current date should come from one shared, overridable source.

Right now parseAndRun sets convert.year from QDate::currentDate().year() before checking whether the year option is set, and Form1::exportLog does the same for request.year. Each caller reads the wall clock directly, so a test that checks the default year has to match whatever day it runs on, and at New Year it can disagree with a value computed a moment earlier. I'm adding a small core helper, Today::date(), and routing both call sites through it. That lets a test pin the date in one place instead of patching Qt. Both files then drop their QDate include and pull in core/today.h.

An explicit year option still overrides the default through parseYear, so only the fallback changes. Tests should fix Today to a known date and check that a convert without the year option, and a GUI export, both use that date's year. They should also check that an explicit year still wins. Other callers of currentDate probably exist and still need a look.